Two file-filtering behaviours need to be correct and pinned by tests. A "?" in a mask must stand for exactly one character, so "x.mp" must not match "*.mp?". File listings are supposed to be sorted ignoring case, but the current tests would also pass with a plain byte-order sort. An uppercase name such as "C.mp3" must sort after "bad…" and before "link.mp3", not next to "A.mp3".

For the mask, I need to check how the matcher in MatchesMask handles "?" once the name is used up. If it lets "?" match past the end of the name, "x.mp" wrongly matches "*.mp?". The "*" backtracking probably makes this easy to miss, because "*" can absorb characters and let "?" land on the end. The fix is to make "?" fail when no character is left. A "*" that matches nothing at the end stays valid. The existing cases "a.b" with "?.b" and "ab.b" with "?.b" already check the one-character rule at the start of a name. The new case checks it at the end.

For ListFiles, the current expected order happens to match byte order: ".dot.mp3", "A.mp3", "a.mp3", "b.mp3", "bad\xE4.mp3", "link.mp3". So the test cannot tell a case-insensitive comparator from a byte sort. Adding "C.mp3" fixes that. A byte sort puts it right after "A.mp3", while case folding puts it between "bad\xE4.mp3" and "link.mp3". The test keeps "A.mp3" before "a.mp3". That means names that fold to the same thing still need a fixed tie-break, probably by bytes, and I should check how the comparator orders them. I also need to confirm that folding copes with the invalid byte in "bad\xE4.mp3" without dropping or reordering that file.